Practice games against the computer are too easy to lose by accident and too thin to learn from. Choosing a new practice game mid-game, or leaving one, silently throws away the game in play with no question and no record. After the computer wins, answering Yes only clears the board instead of starting the next game. The player also cannot take back a move or ask for a suggestion. Wanted: a confirmation before a game in play is abandoned, with a real game kept as a forfeit. Yes should really play again, and undo and hints should work.

Today `Practice::start` refuses only while a server game owns the board. Otherwise it calls `give_way`, clears the stones and the record, and sets up the new game straight away. A half-played practice game just disappears, and nothing asks whether the player meant it. The end-of-game box after the computer's five also falls short: Yes clears the board and practice stops holding it, so it is no "play again" at all. `computer_moved` accepts only an answer whose id matches `request_` while the phase is the computer's, so there is nowhere for a hint answer to go.

For leaving, I want one question shared by every way out of a game in play: a new practice game, a pairing, or closing. So I'll put it in its own leaving header rather than inside `Practice`. The test drives it with the state, the record, the dialogs and an optional practice pointer. With nothing in play it returns true and asks nothing. With a practice game it asks a yes/no box with the leave question and caption. On No the game goes on untouched. On Yes it ends the game without touching the board. Whether to keep the game depends on how much was played. After three of the player's moves it is kept with `RE[B+F]` when the player is white. After a single move nothing is kept, because one press is a stray click and not a game. The same rule also changes the pairing test: a practice game with one player move now leaves no file, where it used to be kept without a result.

`start` therefore has to ask through the leave path before `give_way`, and it must remember the colour choice. Then the play-again hook on `moves_` can restart with the same level and choice. After the computer's win, Yes should leave the board cleared and a new game running. With black chosen, the computer opens as white and is thinking. The server's ready button stays as it was, and nothing goes to the connection. Existing tests that start several games in a row now need Yes answers queued. The cancel count in the "new game cancels the think" test becomes at least one, because leaving may cancel as well as `give_way`.

Undo takes back the player's last move and the computer's answer to it. If the computer is still thinking, it takes back only the player's move, cancels the think, and drops the late answer. With nothing played it returns false. Playing black, the computer's opening stone must survive, so one answered move undoes back to a single stone. Afterwards it is always the player's turn, and no new request may be sent until the player moves again.

For hints I'd rather not add a second channel to the engine. A hint is an ordinary request for the player's side, and its id is remembered as both the hint and the current request. When the answer arrives and the player is still to move, it is shown as a mark and never as a stone. If the player has moved meanwhile, the request id has moved on and the answer is ignored. Asking while the computer thinks sends nothing.

Tests should pin down each of these points. The leave question's text, caption and question flag, with and without enough moves to keep the game. No question when nothing is in play. A mid-game new game refused on No and kept as a forfeit on Yes. Undo in all four cases, including that the late answer does not land and the next move gets exactly one request. For hints: the mark's pixel, no added stone or record move, and the late and mid-think hints both ignored.